The selection windows check their duty inputs through two separate routines, one for general fans and one for smoke exhaust. Each returns only the flow, pressure and temperature. The window then assembles everything else itself: checked series, unchecked sizes, excluded poles, band, phases and fire class. It also reads its series, size and diameter lists straight from the catalogue. As a result, the rules for each fan family are spread around the widget code and cannot be tested without a window. I want one check that turns what the user left in a window into a complete selection request, with the same messages and the same check order as now. I also want the window's lists to be readable without any UI.

Today `ValidateGeneral` and `ValidateSmoke` take small text structs that include two booleans, `anySizeChecked` and `anyPoleChecked`. They fill a `ValidationResult` holding `ok`, the messages, the field to focus, and `Qd`, `Pd` and `T`. The smoke routine reads the temperature first and refuses anything at or below -273. Both then go through `checkDuty`, which checks flow, then the active tab's pressure, then sizes, then poles. `readField` writes the three number-entry messages into the result, and `fail` overwrites it with a single message. That order is what the user is told about, so it must survive.

The real problem is what sits around these routines. Validation hands back three numbers, and the window still builds the rest of the request from its widgets. It also branches on whether it is a smoke window, hardcodes "5000" and "500" as start texts, and opens the catalogue itself. Family knowledge now lives in a profile (`smoke`, `poleBoxes`, `fixedPoles`, `defaultBand`, `startsOnFullPressure`, `seriesFilter`). It makes sense for the input side to read from that profile too.

I will describe a window's state as one plain struct: texts, active tab, band, checked series and sizes, unchecked sizes, checked poles, phases and fire class. A single `ValidateSelection` will branch on `profile.smoke` and return `Validated<SelectionRequest>`. I could extend `checkDuty` with more parameters, but it would keep two entry points that differ only in the temperature step and a field-name table. `readField` becomes an optional-returning reader with an out-parameter for the failure, so the caller decides when to refuse. The window's start values come from a `defaults(family)` factory rather than literals.

The field mapping must be exact. Smoke uses Input_Ptotal on the full tab and Input_Pst otherwise. General uses Input_P and Input_Pstat. The message is `PressureNotPositive` for general fans, and `SmokeTotalNotPositive` or `SmokeStaticNotPositive` for smoke by tab. The smoke window starts on static pressure, so the old `firstTab == true` becomes `fullPressureTab == false`. The size and pole refusals carry no field. Excluded poles are those in `poleBoxes` plus `fixedPoles` that are not checked. The defaults check all of them, including the hidden fixed ones, so a fresh window never excludes a fixed pole. Unchecked sizes are trimmed. The temperature text is cut to 15 characters. General fans never check the temperature field.

The window drops its catalogue include and takes a `FanFamily` instead of a kind plus mode. `LoadSelectionLists` opens the catalogue and returns empty lists, with the error set, if the catalogue is not open. Otherwise it reads series through the profile's filter, plus sizes and diameters. `TabSeries` splits series by `davlen` and keeps list order. The header has to carry the new struct and declarations. Every caller of the old validators still needs a look, since both go away.

Tests should pin down several things. The check order matters: a bad temperature wins over a bad flow, and a bad flow wins over a bad pressure. Each family and tab should map to its field name and message. The -273 boundary should be refused and -272 accepted. The number-entry failure messages should pass through unchanged. Excluded poles should be computed against the fixed poles, sizes trimmed, and the temperature text truncated. For `TabSeries`, each tab should get only its own series, in order.